Loading a text file without a byte-order mark still runs the full UTF-8 check over the whole file before decoding it. I want the loader to let Qt's UTF-8 decoder decide first, to save that work on large files, without ever giving different text than today.

Today RecognisedText asks utf8Test for the whole buffer, and decodeUtf8 decodes it afterwards. My plan is to decode first and treat a result with no replacement character as proof that the bytes pass the table. Then the only thing left to settle is Ascii versus Utf8. For that, it is enough to find the first non-ASCII byte with nextNonAscii and check that formLength gives a form longer than one byte there. This shortcut only holds after the faultless check has passed. An 8-bit file can start with a valid UTF-8 form and break later, so the first form alone says nothing. Some UTF-8 files hold an encoded U+FFFD, an encoded surrogate, or a form cut off at the end. These must fall back to the full test, which is why a replacement character counts as "not faultless" and not as "not UTF-8".

RecognisedText takes the known answer as an optional so that callers without one keep the old path. The test I want is exhaustive: every sequence of one to four bytes drawn from the bytes where the forms change. Whatever decodes faultlessly must not be NotUtf8 under the table and must decode to the same text. Rows for the tricky files should check both recognition and loading.